Callers of FormatText keep having to wrap string_view, literal and ternary arguments in std::string just to get them formatted. They also get FormatText through an indirect include rather than one header of their own. The OutputPlacement fields use snake_case while the rest of the code uses camelCase. Formatting should accept these arguments directly and naming should be consistent, so call sites read cleanly and conversions stop hiding in the code.

In this file, OwnSizeValue builds a std::string from a trimmed string_view only to pass it to FormatText. The failure summary does the same with a ternary between two text constants. Other files repeat the pattern: an extension in the format list, a profile name, a literal path in the settings folder lookup. The formatter probably takes only std::string or arithmetic arguments, so every call site pays for a copy and adds noise. I plan to have FormatText declared in core/text_format.h and to let it take string_view-like arguments directly. Each user then includes that header explicitly instead of relying on it coming in through text_basics. Widening the formatter once is better than adding overloads at every call site. I still need to confirm that std::string, const char* and string_view all resolve to the same path without ambiguity.

Separately, OutputPlacement's base_folder, keep_folder_structure and always_number become baseFolder, keepFolderStructure and alwaysNumber. Run::Write in this file and the naming code that reads them have to follow, and I should look for any other users. Local snake_case names nearby get the same treatment. A test should confirm that texts like kNotAnIntegerValue and kFailureSummary format identically with view and literal arguments. It should also check that one versus many failures still picks the right phrase.